The port operations on the Ethernet port (Close, SetTimeout, Write, Read, SetBaudRate) report only true or false. A caller can't tell whether a read timed out, whether the port was never open, or whether a send went short. LastError gives back a loose string, and that string is mostly filled during Open. The caller's retry loop therefore can't say why an attempt failed. Each operation should report a status that carries the kind of failure and a readable description, the same way the serial and USB ports now do. LastError should return the last failed exchange as that same status.

Today the Ethernet port's Close just forwards CloseSocket's bool. SetTimeout is IsSocketOpen() && SetReceiveTimeout. Write and Read compare the byte count against the buffer size. A failed send writes lastError_ through SetSystemError, a closed port writes a fixed "not open" string, and a short or failed receive writes nothing at all. So Transaction's loop over kAttempts learns only that something went wrong. The interface is moving to PortStatus across all ports, and the RS232 and USB ports already follow the pattern: Failed stores the status in last_, plus NotOpen and a system-failure helper. I mirror that here with Failed, NotOpen and SocketFailure, which builds a system error from the socket's LastErrno.

I keep lastError_ only for the Open under way, and add a separate last_ for the last failed exchange. Open clears both. LastError moves out of line because it now has to choose between them. The reason for two fields is that Open's diagnostics and exchange failures have different lifetimes, and one string would mix them. Edge cases: an empty buffer is still a success with no socket call. A short send reports "sent X of Y bytes". A receive that fails with EAGAIN or EWOULDBLOCK becomes TimedOut instead of a generic error. SetBaudRate stays a no-op success. Transaction moves onto RunAttempts so each attempt records a reason: the write failure, the read status's words, or "empty answer" when the first byte is zero.

Tests should pin down several behaviours: a not-open port yields NotOpen from Write, Read and SetTimeout; a receive timeout yields TimedOut; a partial send fails; LastError reflects the last failed exchange and is reset by Open. Callers that tested the bool result need a look to confirm PortStatus converts the same way.